Large JPEG stills, panoramas especially, take a long time to decode, and nothing shows until they finish. I want a quick reduced preview shown meanwhile. It must act as the full picture would: the same size, angles of view, shape, projection and pel coordinates. Views and angle lookups should not jump when the full picture replaces it.

Today every dimension query in the Still code reads image->x and image->y directly. That covers getStillDims, getStillForm, isStillPartSphere, the RAV computation, getStillXYangles, the sphere numbers, and STN_X/STN_Y. A preview decoded at 1/8 would therefore report 1/8 the size. An equirectangular preview keeps the full picture's aspect, but one shrunk by non-dividing scaling could land in a different form class. Its coordinates would also disagree with the full picture's.

I could rescale at every caller instead. The cleaner way is for the Still to record what its pels stand for. I add fullwidth and fullheight, which are 0 for an ordinary still. In the Still code I route every size read through small helpers that prefer these fields. Pel access still uses the real reduced image. The getStillDims comment should state this. A test should check three things. The preview should match the full picture in STN_X, STN_Y, the RAVs, bearing, projection and getStillXYangles. Its pels should be roughly 8×8 averages. A picture too small to reduce, or a non-JPEG file, should yield no preview.